If a FIFO sits where an image file is expected, ReadImageFile can block forever waiting on the pipe, and the HTML image-size logic hangs. It should refuse anything that is not a regular file at once, reporting it as unreadable with a clear error message.

ReadImageFile opens the path it is given and reads enough bytes to work out the format and size. A missing file already comes back unreadable with an error. A named pipe, though, probably blocks in the open or the first read until a writer appears or closes, so one stray FIFO can freeze the caller. The same hazard applies to item files and ini files, and those paths are getting the same treatment. The shared file-opening code should say "Cannot open \"path\": it is not a regular file" and ReadImageFile should pass that text through as its error. That is better than a timeout or a special case here, and the opening code needs checking to confirm it rejects the pipe before it blocks.

The test should create a FIFO named pipe.png with fileio_testutil::HeldFifo, which keeps a writer attached so a blocking read would never end. ReadImageFile runs under a ten-second tavro::test::TimeLimit. The test expects readable to be false and the error to match that exact message, and it should finish before the scratch directory is removed.